Network play can only be plugged into the start-game dialog and the main window by subclassing them and overriding protected virtual hooks. These are the invitation and connection-test hooks on the dialog and the listener start and start-dialog factory on the window. That makes real networking awkward to wire in, and tests have to subclass UI classes. The goal is to hand both classes a network-play object from outside. The tests should then drive the dialog and window through a scripted network rather than subclassed widgets.

Today CSGDlg runs OK for the network kind through a virtual RunInvitation(), which reads PeerAddress() and PeerPort(). "测试连接" goes through a virtual TestConnection() slot. MainDialog calls a virtual StartListening() and builds dialogs through CreateStartDialog(). The dialog test therefore subclasses CSGDlg as InvitingDialog and records the peer from those accessors. I'm replacing the hooks with a NetworkPlay* passed to the CSGDlg constructor, and MainDialog gets SetNetworkPlay(), called before Initialise(), which hands the pointer to every start dialog. An injected interface fits better than keeping the virtuals because one object serves the window's listener, the session's link and the dialog, and a test double doesn't have to be a widget. With no network play, the test button does nothing and OK for the network kind keeps the dialog open. The null-pointer path has to stay harmless.

For this test I'm writing ScriptedNetwork, which implements both NetworkPlay and NetworkLink and returns itself from Link(). It counts invitations and connection tests and records the address and port each one received. The port becomes std::uint16_t to match the new signatures. InvitingDialog becomes a thin struct deriving from ScriptedNetwork first, so that base is constructed before CSGDlg takes the pointer. The tests should pin down three things: OK closes only when the invitation is accepted, the invitation count and address and port match the fields, and the test button reaches TestConnection with the entered values. The window tests move to a FakeNetwork in the same way.